The test helper called UrlCatcher intercepts every http, https and file address handed to QDesktopServices::openUrl while it is installed, but its name does not say that. Readers of the tray tests should be able to tell from the name that it catches desktop URL opens. The helper's behaviour should stay exactly as it is.

The helper registers itself through QDesktopServices::setUrlHandler for the http, https and file schemes in install(), and unsets those handlers in uninstall(), so no browser or file manager opens during a test. The bare name UrlCatcher hides that it is tied to QDesktopServices. It reads as if it might catch URLs from any source, such as network requests. Adding a comment at each use would not help, so I am renaming the class to DesktopUrlCatcher and the header to desktopurlcatcher.h, with the source file moved to match. The install and uninstall bodies and the scheme list stay the same.

Every test that includes the old header or declares a UrlCatcher member has to switch over. That covers this tray context test and the main-dialog test, and I keep the include blocks alphabetical. Anything else that refers to the old name, probably the build file list as well, still needs a search. No new test is needed. The existing tests compiling and passing, with nothing opening externally, is the check.